An integer option given text with no digits, such as `--module=abc`, is accepted today and read as 0. That 0 is then sent to the unit as if the user had asked for it. A value that does not start with a number should be refused with an error naming the value, before anything is sent.

The duplicate-option check also grows far too slow on very long command lines. Around twenty thousand options take about a minute. It should stay quick and keep reporting the earlier option of a repeated pair.

Finally, the tests should pin every known result-code text, not just a few.

Today `Verb::parseArguments` handles an `OptionType::Integer` by handing `option.valueText` to `readInteger` and storing whatever comes back. Text with no leading number comes back as 0, and the option is then treated as set. The test even encodes this: `--module=abc` sits among the conversion cases with an expected value of 0. That case has to move to the refusal test. The behaviour it documents is the bug: a typo quietly becomes a real setting on the device.

I want a check before `readInteger` runs that asks whether the text begins with an integer at all. Running `std::strtol` in base 10 and testing whether the end pointer moved matches how lenient the reading already is. Leading whitespace and a trailing tail stay acceptable, so `" -3x"` still reads as -3 and keeps its place among the conversion cases. What it refuses is text with no digits: `"abc"`, a bare `"-"`, and `" x1"`, where whitespace is followed by a letter. The failure text is "Invalid value " followed by the raw text, so `" x1"` gives a message with two spaces. The test should spell that out exactly rather than trimming. The hex cases such as `--address=z-1` go through a different path, and I leave them alone here.

`Verb::checkDuplicates` currently compares every argument after the command word with every other one, calling `optionKey` on both sides each time. That is quadratic in argument count, with string work inside the loop, which explains the minute on a long line. The obvious fix is to count keys in a `std::map<juce::String, int>` in one pass. A second pass in argument order then returns the first argument whose key count is above one. A set that stops at the first repeat would report the later argument of the first pair to close, which is not what the test name promises. The nested loop reported the earliest argument that has any twin anywhere, and the two-pass count keeps exactly that.

The case that tells these apart is `device --b --a --c --a --b`. The `--a` pair closes first, but `--b` comes earlier, so the expected report is `'--b'`. I add that case alongside the existing ones. The command word is still skipped because both loops start at index 1, so `device device` stays clean.

For scale, the test builds twenty thousand distinct `--optionN=1` arguments and ends with `--OPTION19999=2`. The expected message names `'--option19999=1'`, which shows both the case-insensitive key match and that the earlier spelling is reported. That also guards against the quadratic cost coming back.

While I am in this file, the result-code test only checked -1, -7, -13 and one `failureFor`. I replace it with a table of every code from -1 to -13 and its text. The loop checks `errorText` and `failureFor(...).getErrorMessage()` for each, streaming the code so a failure names it. -14 still maps to empty text and still fails through `failureFor`. I also pin 0 and 1 as empty so success codes never pick up a message. The touched case lists also get reformatted to the tighter brace style.